When the schedule generator finishes, the dialog only says "Schedule Complete!" and leaves the user to guess what was actually scheduled: how many games each week holds, whether any team has a bye, and which weeks, such as playoff weeks, are left empty. The user wants a short summary of the season in the dialog once the schedule is saved, with each run of weeks on its own line and shown in full. The window is also so narrow that its title can be cut off, so it needs to be wide enough for the whole caption.

Today the dialog is a status label, a progress bar and an OK button stacked in a vertical layout. Its minimum height is fixed from the size hint plus the button, so the bar and the button can swap places without the window resizing. When `generate()` ends, the status reads "Schedule Complete!" or "Schedule Not Saved", the button appears, and that is all the dialog says. Nothing fixes the width, so the window is only as wide as the short status text and the bar need. On some platforms that cuts the caption off in the title bar.

I'll add a second, centred label under the status label. It stays hidden while generation runs and is filled only when the schedule is written, because a summary of an unsaved schedule would be misleading. The text comes from the helpers in `rules/ScheduleSummary.h`, `scheduleSummary(scheduledWeeks(schedule))`, so the wording rules live outside the widget and can be tested alone. If the summary is empty, the label stays hidden. I make it selectable so the user can copy the lines. There is one line per run of weeks, for example "Weeks 1-14" and "Weeks 15-17" when there are three playoff weeks. So I won't turn on word wrap, which could break a line in the middle. Instead I'll call `adjustSize()` after the results are in, so the window grows to fit each line whole. The fixed minimum height still holds for the swap between bar and button.

For the width, the dialog can't read the real title bar, which the window manager draws. I'll estimate it with a small `titleWidth()` helper. It measures the window title in a bold copy of the dialog's font, then adds room for the icon and the title-bar buttons, counting each as roughly `PM_TitleBarHeight` wide. The title is centred between the icon and the buttons, so the larger side's room is needed on both sides. I'll allow eight of those units, which is deliberately generous. The minimum width becomes the larger of the size hint and that estimate. This is set in the constructor, after the layout exists and the title has been set there. The new includes are `rules/ScheduleSummary.h`, `QStyle` and `<algorithm>`.

The tests should pin the following. The summary label is hidden while the dialog is still generating. For two divisions of six with no playoff weeks, the summary reads "6 games and no byes each week". With three playoff weeks it reads "Weeks 1-14: 6 games and no byes\nWeeks 15-17: no games", and each line is shown whole. The dialog's width is at least the bold caption's advance plus four title-bar heights, which is a looser bound than the code's estimate, so the test isn't tied to the exact heuristic.